The query functions answer with bare numbers such as 0, 1 and 2 that mean something different for each function, and callers have to read a comment to learn which is which. Give those answers documented, named values in the public header, so callers can tell a real answer from a HIST_ERR_ code and from each other without guessing.

Today ModQuery returns 2 when Expand finds no matching installed record and 1 when the outcome is a single service-pack record. At the end it returns 0 if a list was built and 1 if not. HistModQuery also returns 2 for a null CB and for any exception, which probably means memory ran out. The header names these only by number, 0, 1 and 2, each with a comment. The sibling queries, HistQueryFlat, HistGetLatestFlat and HistInstall, have the same problem, and each uses 0 with its own meaning. I name the answers per function in the header (HIST_MOD_LISTED, HIST_MOD_NOTHING, HIST_MOD_NO_MATCH) instead of one shared enum, because the meanings differ between functions.

The numeric values stay exactly as they are, so existing callers and the ABI keep working. The header promises that these values all sit below the first HIST_ERR_ code. In this function I only substitute names; the rules for when *List is set or left alone stay the same. The other source files and the header comment move to the names at the same time. A test should check that each path returns the value it returned before: no match, service pack, a non-empty list, an empty result, and a null CB.